The probe can assemble a validator from a node description and run its membership and error checks. It cannot run a load: there is no way to turn a JSON document into objects the way load does, following the validator's plans, or to see whether those plans settled the document on their own. That gap matters now because load plans have to count the Ref expansions on the way to each value and leave anything past the walk's nesting limit to the walk. Tests need a probe entry that takes a validator and a document and returns both the loaded value and whether it settled.

The probe already has probe_is_valid, probe_validate and probe_is_valid_json_tree. The first and last each parse an "OO" tuple and then call payload_from on the capsule. probe_validate takes an extra fail_fast argument, so it parses its own way. None of them touches the load path, so the probe can't see load_plans at all. A new entry would be a third copy of the (validator, object) parsing. I'll pull that into a small helper, payload_and_object, which returns the payload, or null with the exception set, and hands back the object through a reference. The two existing entries then use it, and the new one does too.

The reason this is needed now is the Ref counting in the load plans. The walk expands every Ref on its way down and fails a value once more than MAX_REF_NESTING expansions are live at once. Each plan now records how many Refs lie on the way to it, and the guide adds them up from the root. Values past the limit should come back unsettled so the walk handles them. The public load only shows the final result, which is the same whether the plans settled the document or the walk did. A probe that returns the settled flag alongside the value is the only way to pin down where the handoff happens.

For the new load entry I'll call ensure_precompute to get the Precompute, then pass the document, &t->load_plans and a settled flag to parse_json_to_python. The flag starts false, and the entry returns a (value, settled) tuple. Py_BuildValue with "O" takes its own reference, so the PyRef holding the value can release its reference normally. A failure in ensure_precompute or in the parse returns null with the exception already set. What forms of document parse_json_to_python accepts (str, bytes or both) still needs a look, so the tests feed it the right type. The header comment and walk_methods also need an entry for load.

I'm not adding a separate flag to the existing validate entry, because load's object construction is a different path from checking. Reaching it from the public API would mix in the walk fallback and hide the settled result.

The tests should build a recursive schema through Refs and load documents nested near the limit. Shallow documents should come back settled. Deeper ones should come back unsettled, with the boundary placed where the walk's own count puts it. A chain of Refs should count each hop. A node reached through different numbers of Refs gets a separate plan for each count, and the tests should check that the two plans behave differently. List items and record fields should both carry the live count correctly: lists read it as their items begin, and records keep it themselves. In every case the returned value should match what the ordinary load produces.